The headless sign test harness cannot give signview a terminal as standard output. So the tests cannot tell the full-screen `--terminal` drawing apart from what `--terminal` writes into a pipe or file. Tests need to choose which of the two they run against, so both kinds of output can be checked.

Today HeadlessSign::Start takes the options and a withHttp flag. It hands them to StartHeadless together with the settings path, so signview's standard output is whatever StartHeadless gives it, probably a pipe. The existing terminal test expects escape codes and the cursor coming back at the end. A new test wants plain frames into a pipe with no control code. These two expectations conflict unless the caller picks the kind of output. I add a third defaulted parameter, onTerminal, to Start and its declaration, defaulting to false, and pass it through to StartHeadless. The argument before it is std::nullopt, which leaves whatever that slot controls at its default; I should confirm what it is.

StartHeadless has to accept the new argument and actually set up a terminal for the child. That part still needs a look. The drawing test then calls Start with true, true. The pipe test pins down that there is no ESC byte, that the log lines and "Write Data" appear, and that the last 96-wide, 10-line frame is green only and written once.